File > Open and File > Save As in the fretboard dialog do nothing at all. Neither one shows a file dialog, and opening a named file is also ignored. Users need to save the chord sequences they build and open them again later. Saving should add the ".fbs" extension when it is missing and ask before replacing a file that already exists. Problems with a file should be reported to the user. Closing the program with chords that have not been saved should offer a chance to save them first.

Today LoadSequence, SaveSequence and LoadSequenceFile are empty placeholders, so the sequence cannot be written to disk or read back. I am building them on the file layer in sequence_file.h. That layer already handles the format, adding the extension and reporting outcomes. The dialog's part is to ask for file names, confirm before replacing a file, show failures, and remember where the last file came from. Add Chord now marks the sequence as changed unless the sequence was full. HasUnsavedChords uses that flag so ConfirmEnd can ask whether to save, discard or cancel.

Every question and message goes through a protected virtual: AskOpenFileName, AskSaveFileName, AskReplace, AskSaveChanges and ShowFileProblem. That way tests never hit a modal box, the same as ShowSequenceFull already works. I keep UnsavedChoice protected, so TestDialog re-exports it with a using declaration. There are some edge cases. An empty file name means the user cancelled. The replace question has to name the file as it will actually be written, with ".fbs" added. A failed load must leave the sequence and the changed flag untouched.

This file needs the test double extended. It gets answers for each question, plus counters or lists of what was asked and told. Its ConfirmEnd override has to change as well. It currently returns allowEnd on its own, which would skip the new unsaved-changes check. It should first apply allowEnd as a refusal and then defer to the real ConfirmEnd. Tests should pin down the round trip of saving and loading, the extension appended in the replace question, a refused replace writing nothing, problems being reported, and the choices offered when ending with unsaved chords.